Every `vemtora --help` and `vemtora <command> --help` lays out its page from the command declarations at the moment it runs. That means building every command, and wrapping the text, just to print text that is the same on every run at the usual width. When there is no terminal, or the terminal is 80 columns or wider, showing help should format nothing. Those pages should come with the program as built. On a narrower terminal, pages should still be laid out at that width and match what formatting at that width gives.

Right now `dispatch` takes the full vector of declarations. For help, it calls `group_page` or `command_page` at `help::page_width()`, so any help run pays for building `commands()` and for the layout. The page width without a terminal, or on one of 80 columns or more, is a single fixed value, 78. So those pages can be produced once at build time by a small tool, vemtora-help-pages, which writes a C++ source. The program then looks up the page by command name, with "" for the program's own page.

In the help module I add `compiled_page` and `compiled_pages_source`. The lookup returns nothing unless the width equals `compiled_width`, so a narrower terminal falls back to formatting. The generator has to emit a literal that reproduces any byte exactly. Quote and backslash get escaped. Non-printable bytes, including UTF-8 bytes in help text, become three-digit octal escapes, because a following digit cannot extend them, unlike hex escapes. After each line feed I close the literal and open a new one so the generated file stays readable, but not after the final byte, which would leave an empty trailing literal. The program's page is emitted first, then one page per declaration. A cross build cannot run the tool, so its table is empty and every page is formatted at run time.

Outside this file, `dispatch` takes a lazy getter for the commands plus the compiled span, and `run_host` gains a parameter that `main` fills from `compiled_pages`. `run_commands` passes an empty span. Tests should check that every page at width 78 still matches its golden copy. With COLUMNS=60, each page should equal formatting at 58 and differ from the golden copy.